Every whole-file write already goes through the same replace-the-file routine, but a pair of one-line wrappers sit on top of it: an "atomic write" and an "append" helper in the common text utilities. That leaves two names for one behaviour and hides the routine's result. Callers, including this window's Save and Print, should use the replace routine directly, with no change in what lands on disk.

Today `writeFileAtomic` only returns `replaceFile(path, bytes).reason`, and `appendToFile` does the same over `appendByReplacing`. In this window, `mnuFileSave_Click` writes the bitmap bytes and discards the result. `mnuFilePrint_Click` writes the scratch `Windtemp.bmp` and loads it back only when the reason string is empty. I want every caller to name `replaceFile` itself and read the reason from its result. The new code reads a member called `refusal`, but the wrappers read `reason`, so the result type exposes it under the name `reason`; I still need to check `refusal` before relying on it. Each file that calls `replaceFile` also needs the SafeFile header included directly.

Once no caller is left, both wrappers and their declarations come out. I still need to search the whole project for `appendToFile` callers, which would probably move to `appendByReplacing`. I'm keeping each call site's behaviour as it is: Save still ignores a failure, and Print still checks for an empty reason before loading. A test should confirm that a successful replace gives an empty reason, that a failed one gives a non-empty reason, and that the old file stays whole when the write fails.